Loading a zone file replaces the whole zone set and the file on disk, and that cannot be undone. The zone page's undo history should be able to take back a file load, putting the previous set and its file back exactly as they were byte for byte.

Today ZoneStoreFile holds the set in m_zones, the strict reading's findings in m_problems, and it can hand out the file's bytes, with an error when they cannot be read. Nothing lets a caller capture all of that and put it back. The editor's history needs a whole-set step for file loads, so the store needs a value type carrying the set, the bytes, whether the bytes were known, and the problems. I take the snapshot after a flush, so the bytes match the set. I restore by writing the bytes back through QSaveFile rather than re-serialising the set. That keeps the file identical, comments and ordering included.

Edge cases: the bytes may be unknown, or the write may fail. In that case the set still takes the snapshot, the whole set is marked and written again at once, and restore returns whether that write succeeded. Writes still waiting from before the restore are dropped first. Restore emits zonesReplaced and leaves what the scanner holds untouched. Tests should load a file, undo it, and check that the file's keys are back as they were.